The test that walks every command through the user's click, key or menu mostly proves that something toggled, not that the command worked. Several rows also depend on what earlier rows left behind: a "before" flag, the assumption that the window starts topmost, running counts of shell requests. Reordering or dropping one row silently breaks the others. Each row should set up its own starting state and check the effect a user would notice. Speed buttons can now be reached with Tab and pressed with Space, and the keyboard test should hold that in place.

Right now the route table in EveryCommandAnswersTheUsersClickKeyOrMenu works like a chain. The ショート変換 row records the button's down state in a captured `before` and checks only that it flipped. The 最前面 rows count on the comment "the window starts topmost" and on the row before them. The list-area rows count on each other in the same way. The shell rows compare `shell.commands.size()` against 1 and then 2, and `shell.properties` against `{exe, exe}`, because the requests pile up. ファイルリストへ戻る expects exe in the list only because the capture row before it put it there. A failure early in the table spreads down it, and a row can pass without the command doing anything useful.

I want each row to reach its start state directly. So I'm adding small fixture helpers. `Topmost(on)` sets both the button and the window. `ListAreaShown(shown)` runs kIdListArea only when the area isn't already in the wanted state. `Ticked` sends BM_SETCHECK. `KeepList(on)` runs kIdKeepList only when the menu check differs. Rows that read shell requests clear `shell.properties` or `shell.commands` in their setup and then compare against exactly one expected entry.

Effects should be what the user sees. With shortcut conversion off, a .lnk dropped on the drop zone should be listed as the link itself. I make the link with SaveShortcutTo in a TempFolder, which is probably why list_fixtures.h is needed. With list drops unticked, exe dropped on the list should leave it empty and raise one more warning. Saving the list should write the list's lines: the save dialog answers with a known path, I delete that file first, and I compare its bytes with exe in the code page plus CRLF, then "C:\b.txt" plus CRLF. Opening the folder should issue the explorer command that selects the focused file. A local FolderCommandFor builds that command from GetWindowsDirectoryW, with the "/n, /e,/select," arguments the shell actions use. The right-click variant now focuses row 1 so that it checks the focused item, not just the first one. With clipboard watching unticked, a copy made by the helper should return 0 and leave the capture panel hidden. That check is only meaningful because the helper waits until the window has had the clipboard notice.

"Keep list on exit, on" is the awkward row. The real proof is that the list survives a restart. So that row resets mainWindow, calls MakeWindow, and reattaches the shell requests with SetShellRequests(&shell). Recreating the window would disturb later rows, so this row has to be last, and the table should say so. Its old "on" partner becomes the "off" row, which starts from KeepList(true). The back-to-list row now captures a file itself and asserts that the panel is showing before it clicks. Since the list was empty beforehand, it then expects the count to be zero.

The keyboard test needs updating too, because the speed buttons now carry WS_TABSTOP. Tab from the start should go copy, move, clear, shortcut, list area, topmost, the two check boxes, and the list. Two Shift+Tabs should then come back through watch and drops. One more Shift+Tab should land on 最前面, and Space there should clear topmost exactly as a click does. I assert that the window is topmost first, so the check means something.

A few edge cases remain. Pump is used wherever a state arrives by a posted message, since the speed button's accessible click is posted. ListOf({}) resets the list in the x and z key rows, so a leftover list can't change where a key lands.